Opening a replay page for a long race shows nothing until the whole page has been parsed. All of the per-turn frame data sits in one inline object that must be read before the player script even starts. The page should draw the starting positions right away and stay usable while the turns load. Playback, the turn counter and the result panel should become available once the full race is there.

Right now writeData emits a single `const RACE=` object whose `frames` member holds every turn for every pod, six numbers each. The player script only comes after that object, in writeReplayPage. So the browser has to parse the largest part of the page before it can draw anything. My fix is to split the data. RACE keeps the small fields (the checkpoints, teamOf, hits and so on) plus a new `start` array, which is the first pods*6 values of frames. Then the player script is emitted. After it comes a separate script that calls `raceFrames(...)` with the full frames array. A simpler reordering, such as a `defer` on the script or just moving RACE, would still leave the frames blocking the first draw.

The script has to treat the start as a one-frame race, with last = 0 and a loaded flag. While not loaded, tick must not advance and the result panel must stay hidden. The turns count, scrub.max, drawMarks and fromHash move into the raceFrames callback. Because the page now ends right after that call, writeReplayPage only closes the script tag, the body and the html. The test should now find `raceFrames(`, parse up to `);\n`, and still check that there are (turns+1)*pods*6 values and that sampled frames are lossless.